When a faded patch swap happens, the audio thread rebuilds its MIDI for the new patch: every held note again at sample 0, then the block's own events. A block that carries a long SysEx or a flood of thousands of events can push that buffer past what was reserved. The buffer then grows on the audio thread, which means a heap allocation in realtime code. A macro value that is not a finite number also reaches the modules unchanged.

The swap block should stay within the storage reserved up front. All held notes must always get through, and block events that do not fit are dropped. A non-finite macro value should leave the macro where it was.

Right now Rack::process clears retriggerMidi and calls addEvent for each held note, then again for each host event at max(samplePosition, 0). addEvent simply grows the buffer. The constructor reserves 32768 bytes and the processor's prepareToPlay does the same, but nothing caps what is written into that space. A 40000-byte SysEx on its own goes past it, and ten thousand controllers do too. Once the buffer grows the audio thread calls malloc, which breaks this file's own rule that nothing here allocates. The macro loop has a separate problem: it loads the raw value, and if that value is NaN, the abs comparison against macroThreshold is false. The value is then stored in lastMacro and may still be sent whenever macrosDirty is set.

I'll give the reserved size one name, Rack::retriggerMidiBytes, and use it in the constructor and in the test's bound. Every add in the swap block will go through a helper in a shared MidiReserve header, which adds an event only if it fits within that size. The processor includes the same header for its keyboard buffer. Checking the size once, before the loop, wouldn't work, because the SysEx can sit anywhere in the block. Truncating a single event isn't acceptable either. Held notes go in first, and 16 × 128 note-ons of 9 bytes each always fit, so the retrigger itself is never cut short. The loss falls on the flood's tail, which is what I want. For macros, a non-finite value gets replaced by lastMacro[m] before the comparison, so the macro stays put.

The test should hold every note on all 16 channels. It then runs a faded swap while a flood with a 40000-byte SysEx arrives, and checks four things: zero heap calls, the same storage pointer, a size no larger than the reserve, and the first 2048 events being exactly the held note-ons in order, with some block events after them.